When the server closes a connection after sending something the peer has not yet read, such as a GOAWAY, stream resets, or a close_notify behind responses the peer reads in bursts, the lingering close ends after a fixed second whatever the peer is doing. A slow reader then sends its next bytes, often a window update, to a closed socket, the connection is reset, and the unread data is lost. The linger should last while the peer is still taking what was sent, within an overall cap. Under descriptor pressure, the server should first end lingers whose peer has already taken everything.

Today `linger_close` registers a `Linger`, sets its timer to `kLinger` (one second), and calls `end()` when the timer fires. Meanwhile `drop_what_comes` discards whatever the peer sends. When `all.most` or more lingers exist, the front of `oldest_first` is evicted. `end_a_linger`, which the server calls when it runs out of descriptors, also takes the oldest through `take_oldest`. None of this checks whether the peer has actually received our last bytes. A GOAWAY or close_notify sitting unacknowledged in the send queue gets closed on all the same, the peer's next bytes reset the connection, and the goodbye is gone.

The kernel can report this directly. `SIOCOUTQ` through `ioctl` returns the bytes still in the send queue, sent but unacknowledged or not yet sent. I'll wrap it in a small helper that returns 0 on error or when there is no descriptor, which treats "unknown" as "taken" and never holds a socket open forever on a kernel that won't say. This needs `linux/sockios.h` and `sys/ioctl.h`.

The timer becomes a polling loop. After the first `kLinger` it checks the queue. It ends the linger if the queue is empty or if `kLingerMost` has passed since `began`. Otherwise, if the queue shrank (or this is the first look, when `left` is 0), it records the new `left` and the time in `taken`. If the queue hasn't shrunk within `kUntakenBound`, it ends the linger. Then it polls again after `kUntakenLook`. This rule keeps a socket open while the peer makes progress, but not for a peer that has stalled. The 30-second ceiling covers a peer that trickles bytes indefinitely. I'm not simply lengthening the fixed linger: that would hold descriptors for every connection, including ones already fully acknowledged, which should close at once.

Eviction needs the same awareness. Rather than keep a separate `take_oldest` beside the eviction code in `linger_close`, I'll write one `take_oldest_locked` that walks the list under the lock. It prunes dead weak pointers, remembers the first live entry, and stops at the first whose queue is empty. `linger_close`, when over capacity, takes that entry, or falls back to the oldest, since it has to make room. `end_a_linger` calls it with `only_taken`, so it returns null rather than cut off a peer mid-goodbye. Those lingers end on their own within the bounds above. The ioctl runs from another thread on a listed socket's descriptor. That is fine because a listed linger is not yet closed and its descriptor is still its own, and `end` unlists it under the same lock before closing. I'll confirm that `end` keeps that order.

The header comments for `linger_close` and `end_a_linger` need rewriting to describe the longer linger and the new eviction preference. Callers of `end_a_linger` that loop until it returns false should be checked: it can now return false while lingers remain, which is the intent, but a caller that assumed "false means empty" needs a look.

Tests should check four things. A linger whose peer has read everything still ends after about a second. One whose peer is reading slowly stays open past a second and the peer receives everything without a reset. One whose peer stops reading ends about `kUntakenBound` after the last progress, and nothing lasts past `kLingerMost`. When over capacity, a fully acknowledged linger is evicted in preference to an older one still draining, and `end_a_linger` returns false when every linger still has untaken bytes.